The native ports of several screen set-up routines have no tests pinning what they actually do. These include blanking the display, choosing the background mode and tile-map bases, programming the scroll channels for the race, queueing the race's step-four and mode ten's first-state blocks, and deriving the view advance and scroll offsets from rider zero's height. A slip in any of them only shows up as a broken picture. I want tests that check each routine's picture-processor register writes, channel settings, queued calls and working-RAM results exactly, so regressions in these screens fail fast.

The screens fixture already lets me run a native routine at an address, poke and read working RAM, read 16-bit words, and record calls to routines I replace with recorders. It has nothing for the picture processor's registers, though. Several of the routines I want covered (at $80B2CD, $80F25B and $80D5D9) matter mainly for what they write to $21xx. Their RAM side effects, such as $1903, $09C2 and $1900, are only part of their behaviour. Checking only RAM would let a wrong register value or a wrong write order pass.

The console already keeps a write log for the picture processor, reachable through console/video/ppu.h. So I am not adding a bus hook or a fake device. I take a mark of the log's running count before a run. Afterwards I query the log and keep only the entries past the mark, as (address, value) pairs, so the test can compare the exact ordered sequence. The query may hand back fewer entries than the count has advanced, probably because the log is bounded. The helper therefore takes the last "fresh" entries when it can and starts from zero otherwise, which keeps the index from going below zero. A static buffer of 4096 entries is plenty for set-up steps that write a handful of registers.

For the scroll channels, step 1 of the race's set-up at $808F9D should advance $95 to 1. It should also fill channel 7's and channel 6's five control bytes at $4370 and $4360: indirect mode, BG2's and BG1's horizontal scroll, tables in bank $82. Both $4377 and $4367 should read zero for data bank $00. I read these through native_read8 so the checks go through the bus as the routine's writes did.

Race step four at $808FF1 and mode ten's first state at $80DD67 mostly call other routines. I install rider recorders on $80A650, $80A62E, $80B2DA and $80B2DE, which routine_standin.h probably supplies, and check call counts and return addresses. For step four that means one call to each of $80A650 and $80A62E. In between, the lap-1 block should appear at $0CF8 with the VRAM target $1894 in DP $00. Mode ten's first state ends by jumping into the digits routine rather than calling it. That is why $80B2DA shows two recorded calls, the label and the digits, while $80B2DE shows one, the picture. I also check $88, the $77 increment and the digits of DP $10 landing in $0F and $10.

The height-to-offset routine at $80F1D6 has real boundaries, so I sweep heights $0100, $012F, $0130 and $01FF, each split across $01B6 and $0904. I check both offsets at $9E and $A2, DP $9B, and that the routine leaves the accumulator narrow. For $80BD09 the edge is the wrap of DP $9A. One step from $F0 must not touch the page flag $90. The next, which wraps to $0E, must flip it to 1, copy $9A into $9C and bump $9D.

Finally I go through the bridge for $80F1D6 once. That pins the reported cycle count, 60, and confirms the emulated stack pointer comes back as $1FF3. It shows the bridge and the native body agree on the result at height $0100.